Unpacking an update archive today has no upper bound on the number of entries or on the total content size. A small compressed download can therefore expand without limit on disk. We want the unpacker to refuse any archive that goes past a configured entry count or content size, with a clear error.

Right now unpack_update_archive walks every header and writes every entry through archive_write_disk. It checks names and whether the path contains symlinks. It never counts entries or bytes, so a gzip bomb or a huge tar is written out in full. I'm adding a limits parameter with max_entries and max_content_bytes. The entry count is checked on each header, including the top-level directory that gets skipped. Content bytes are summed from the entry sizes. Exceeding either limit returns UNPACKED_TOO_LARGE_ERROR. Counting while unpacking is better than scanning the whole archive first, because a pre-scan would decompress everything twice. Callers have to pass the new arguments. The test passes {} for the progress callback.

The test should pin the comparisons exactly. The archive has one directory and four files of 5 bytes each, so 5 entries and 20 bytes. Limits of {20, 5} must pass. {19, 5} must fail because of one extra byte, and {20, 4} must fail because of one extra entry. Both failures must report the same too-large message, and the {20, 4} failure confirms the directory counts as an entry while the {20, 5} pass confirms the limit is inclusive.